The home page's layout rules reach QML as a loosely keyed map. A property name that is mistyped or renamed in C++ then fails silently in the views and yields undefined. The home layout, like the gate and route layouts, should reach the views as a typed value. That way its properties are checked and stay in step with the C++ struct.

Today `HomeRules::layout` is declared to return a QVariantMap. Its comment lists the keys by hand: width, height, wide, compact, horizontalPadding, sectionGap, buttonDiameter, textScale, shortest. The conversion is probably defined out of line in a source file that copies each field of `HomeLayout` into the map. The struct is already a Q_GADGET with MEMBER properties, so the map only duplicates the field list and can drift from it. QML bindings then get undefined instead of an error.

I am registering `HomeLayout` as a QML value type named `homeLayout`, which needs the qqmlregistration include in its header. Then `layout` can return `brimlo::HomeLayout` directly and inline, forwarding to `homeLayout`. The gate and route rules are getting the same treatment, so a map kept only here would be inconsistent. The out-of-line map-building definition has to go. QML callers need a look to make sure they only read properties the gadget exposes; any key the old map supplied that the struct lacks would now be missing. A test should check that QML reading `HomeRules.layout(...)` sees the same values as `homeLayout(...)` for a known size.